When a templet is set to convert its pages to UTF-8, the source viewer shows the page converted. But when the author picks an open tag from that view and adds a column, the tag has to come out in UTF-8 too, since the run cuts the converted page. That holds whether the page declares its charset in a meta tag or declares nothing at all. Otherwise a tag the author picks by eye can never match during a run. The viewer needs a test that pins this down.

The viewer already has a test, addTakesThePagesOwnBytes, for pages that declare their charset in the Content-Type header. What is added there matches each page byte for byte, which is right for a templet that takes its pages as they are. A templet with SetConvertToUtf8(true) is different. Its run converts the page first, as the web-run cases show: by header, by meta charset, by http-equiv, or falling back to 1252 with no declaration. So the open tag the viewer hands to the add-column callback has to be the UTF-8 form of what the author sees, not the page's raw bytes.

I'll serve two pages with a plain "text/html" header, so the viewer must work out the charset itself. One declares windows-1251 through an http-equiv meta and carries a class name "цена". The other has no declaration and carries "café" in 1252 bytes. For each, I search for the displayed tag, trigger pmiOpenTag, fill edtTitle and edtCloseTag, and click btnAdd. Then I check that exactly one column arrives and that its open tag is the UTF-8 byte string.

Going through the real search-and-pick path, not calling the callback directly, pins down the selection-to-bytes mapping, and that is where a mismatch would come from. Building a fresh viewer for each case keeps leftover settings from carrying over. The viewer probably needs to decode charsets the same way the engine does during a run. If it doesn't, this test should show that.